Listing an archive shows each member only by parent flag, size, modification time and name. Anything the saved data set's own stream header records about it is never shown. The listing should show those details when they are known, and `--full-time` should give modification times to the nanosecond.

Today readArchive opens the archive, skips members the selection rejects, and for the rest pulls every block through reader.readBlock only to count it in progress before calling onMember. The stream header sits at the front of those blocks, but nothing looks at it. So ListCommand can only use the member descriptor, and longLine has nothing more to print. A caller could re-read the member inside onMember, but by then the blocks have already been consumed. The cheapest way is to let readArchive feed the blocks it already reads. I'll add an optional DataSetStream pointer, defaulted to nullptr so the other callers are unaffected.

For each selected member, readArchive resets the stream and feeds blocks only until headerKnown, which keeps large members cheap. The member's state is still decided by the reader as before. The header declaration needs the DataSetStream include.

Tests should check three things: a header split across blocks is still parsed, a member whose stream never yields a header falls back to the plain line, and state from one member never leaks into the next.